The declaration of ApplyProfileToRows in the CCarouselCfgGrid class header is one long line that runs past the project's line-length limit. It should be wrapped to match the surrounding style, so the header stays readable and passes formatting checks. Behaviour must not change.

In the CCarouselCfgGrid class, ApplyProfileToRows takes a const tagSlotCfgRow pointer and three bools: selectedRowsOnly, keepTopRow and pmtColumnsOnly. Its declaration sits on a single line that is clearly longer than its neighbours, such as ResetToProfile and SetCurrentProfile. Nothing is wrong functionally. The problem is only layout, and probably a formatter or line-length check flags it.

I will break the parameter list after keepTopRow and align pmtColumnsOnly under the first parameter, which is the usual continuation style. I will not rename or reorder parameters, and I will not touch the other declarations, because they already fit. Since only whitespace changes, the signature stays the same, so the matching definition and all callers need no edits. There is no behaviour to test; a successful build and a clean formatting check are enough.